The finishing, grooving and roughing cycles each work out the spindle speed at the start diameter with their own copy of the same formula. They also each end with the same optional stop followed by the closing tab. These copies can drift apart. I want one shared way to do each, with identical program output.

Right now buildFinishing checks that the written V is above zero. If it is, it sets gSpindleSpeed from spindleSpeed(gParamV, gStartX × 25.4 + 6.0). Grooving's outer and inner speeds do the same with +4.0 and −4.0. The roughing cycles do it with +6.0 through their own helpers. Every cycle then calls AppendOptionalStop and text.closingTab. I'll put a shared takeSpeedAtStartDiameter(state, margin) and appendCycleClosing(text) next to the other common line helpers and call them from here.

The inner groove margin becomes an added −4.0 where it was a checkedSub of 4.0. I expect that to give the same floating-point value, but it is the case I'd check most closely, especially below a start X of 4 mm where the speed turns negative. The condition stays writtenValue(gParamV) > 0.0, so a V written as 0 still leaves the speed alone. The runtime_error include goes from here because the checked arithmetic moves out. Tests should compare the generated text for finishing, for outer and inner grooving (including a small start X), and for the M01 line with and without the optional stop.